The tests that check print files each spell out their own copy of the five-field line layout (widths 10, 21, 21 left-aligned, then 12 and 12 right-aligned). When the page writer's layout changes, every copy has to be found and fixed. The layout should live in one place that all print tests share.

In printHoldsTheReels a local lambda builds one body line by justifying five fields to widths 10, 21, 21, 12 and 12 with single blanks between them. It then appends '\r', so each call yields a whole line up to its LF. TestConsumption::printHoldsTheRows has the same lambda without the '\r' and adds the CR at each call. The copies can drift apart from each other and from the writer. I am moving the field layout into the shared test helpers, next to onStations, as a free function that returns the fields without CR LF. That bare form suits the heading line, which is wrapped in "\\D" and "\\d\r", and it suits the body lines, which add '\r'.

Here I keep the local lambda but have it call the helper and append '\r'. That way every existing call, including the heading's chopped(1), reads exactly as before. The consumption test can simply alias the helper. The helper header needs <QByteArray>. The assertions themselves should pin the same bytes they pin now, so the expected lines must not change.